orvplay only cleans up properly after Ctrl-C. If it is stopped with SIGTERM or SIGHUP, as a terminal closing or a process manager would do, the run can leave half-written files behind or partly replace an earlier gallery. What is wanted is that any of these signals stops the run with the usual 128-plus-signal exit code and leaves the folder exactly as it was before, the user's own files included. Writing frames into a folder that already exists should need --force. The command-line and file error messages should also match the wording the other tools use.

Today orvplay has an `interrupted` flag that `OnSignal` sets. Each GIF or sheet is written through `WriteFileAtomic`, which writes a temp file beside the target and then renames it. `FramesOutput` stages its PNGs in a `.orvplay-<pid>` folder. The only signal test here, `AnInterruptedRunLeavesNothingBehind`, sends SIGINT to a single-transition run with `--frames`, expects exit code 130, and checks that the folder ends up empty. Nothing covers SIGTERM or SIGHUP. Nothing covers a gallery run that replaces files already on disk.

The problem is that every output takes care of itself. A gallery writes one GIF and one sheet per transition, plus `index.html`. If it is stopped partway, some of those files may already be renamed into place while others are not, so the old set is partly overwritten. I am moving the tools onto a shared output layer. Each destination is opened before playback starts: `Destinations` holds the GIF, the sheet and the frames folder, and `GalleryNames` describes which names belong to a gallery set. Because nothing is published until the work finishes, a stop at any point can roll back to what was there before. Adding more signal handlers to the current per-file rename would not fix the partly replaced gallery, so I am not doing that.

In this test file, the interrupt test becomes a table of three cases. The first is SIGINT to `OrvFade` with `--frames o/a/b/c`, a nested path that does not exist yet, expecting exit code 130. The second is SIGTERM to `--all --out-dir g --force`, expecting 143. The third is SIGHUP to `OrvWipeUp --frames g --force`, expecting 129. Before the cases run, the `g` folder is seeded with an old `OrvFade.gif`, an old `index.html` and a file of the user's, `mine.txt`. After each signal, a byte-for-byte `Snapshot` of the whole folder must equal the one taken before. That requires three things. The folders created for `o/a/b/c` must be removed again. The old gallery files must keep their contents. `mine.txt` must be left alone.

To know when to send the signal, the test polls for any name containing ".orv", meaning the run has staged its outputs. For the frames cases it also waits for `FrameName(3)` to appear. The staging names therefore probably have to keep containing ".orv". Polling means walking the folder while the program renames things in it, and `fs::recursive_directory_iterator` throws when an entry vanishes mid-walk. `Files` should therefore iterate with an `error_code` and stop quietly instead of throwing. The snapshot taken after `waitpid` returns is stable, so stopping early costs nothing there. A `Spawn` helper runs the program from inside the test folder through `posix_spawn_file_actions_addchdir_np`, so relative names work, and it sends both stdout and stderr to /dev/null.

Since frames into an existing folder now need `--force`, two other tests must pass that flag. `FadeFramesAt32BitsFollowTheFadesDefinition` already has a `notes.txt` in its frames folder. `EveryTransitionEndsOnTheNewFrameInsideTheRectangleOnly` reuses folder `f` on every pass of its loop.

The option parsing is moving to a shared `tools/args.h`, which also replaces the private `Args` class in the orvhost dialogs. The expected messages change to match it: "--depth: '12' is not one of 8, 16, 24, 32", "--list takes no value", "--rect needs 4 whole numbers" for the wrong count, "--rect: 'a' is not a whole number", and "--color: 'purple' is not one of red, green, blue". The missing-picture message changes to "cannot open missing.png: No such file or directory". The test should pin these exact texts so that every tool keeps the same wording.